When two scripted entities fail in turn every frame, the interpreter's repeat collapsing does nothing. It only folds a report that repeats the one just before it, and here the two reports never repeat in a row. Each one is written to the log and followed by a stack dump on the console, for as long as the game runs. The log grows without bound and the output becomes unreadable. Alternating script errors should be limited the way other repeated log messages are: each written out a bounded number of times, then only counted.

Today the interpreter handles one case of repeats. If the same script error comes on every pass of a loop, the first three reports are written out in full. After that the repeats are counted, with a line at every power of ten and one more when a different report arrives. The existing test RepeatedReportsAreCountedNotRepeated covers this. It uses a loop built by hand in the Assembler: a counter in local slot 1 starting at 100000, a greater-than-zero check, a body that negates a string, and a decrement. The check only compares a report with the one just before it. If two reports alternate, as when two entities each fail once per frame, neither is ever a repeat in a row, so every report and its stack dump goes out.

I could make the interpreter remember several recent reports, but that duplicates work the log now does for every caller. The log writes a message a hundred times. After that it counts the repeats, adds a "Left out N more of this message" line at each power of two from 128, and gives the total on close. Messages that differ only in a number count as one message. Relying on that per-message counting covers alternating script errors without a second mechanism. The condition for this is that the stack dump follows the log's decision. If the log drops a report but the dump is still printed, the console floods anyway. The interpreter probably needs to know whether the log actually wrote the line, and I still need to check how the dump is emitted.

The old behaviour has to survive on top of this. In the consecutive case, "The script error above was repeated N more times." lines differ only in their number, so the log sees them as one message. There are five of them, well under a hundred, so all five still appear, and the existing counts of 3, 5 and 3 + 5 + 1 error lines should still hold.

For the new test I want the same loop scaffolding with a different body, so I'll pull it into a template helper. It takes the pass count, a body lambda and a tail lambda, and returns the finished function. The old test then passes its string negation as the body and negating null, followed by a return, as the tail. The new test runs 5000 passes. Each pass negates "text" and then null, and its tail returns null without error, so only the two alternating reports appear.

The new test should pin down four things. First, each report text appears 100 + 6 times: a hundred written out, plus the summary lines at 128, 256, 512, 1024, 2048 and 4096, which cite the report. Second, there are exactly 2 × 6 "Left out" error lines. Third, exactly 200 "Stack:" dumps appear in the captured output, which shows the dumps stop with the reports. Fourth, the log stays under 100000 bytes. The run does not close the log, so no grand total is expected here. The log's own tests cover that.